When a charge slip is saved, a package line with no location can go through with any amount typed against it, while every other path bills a package at the package master's amount. The save should refuse such a line when its amount differs from the master or its code is no package, so the bill matches the master.

Inside SaveChargeSlip, the loop over posted lines checks each package-department line without a LocationID, until one is refused, and checks only its quantity, through SlipRules::PackageQuantityRefusal. When the quantity passes, the amount is not checked at all, so a package can be charged at whatever figure it carries. Other paths already bill it at the master's amount, for example the paid-lines writer and the cash exams loader. I keep this a refusal and do not correct the amount quietly, because the save should not change what the user sees. Only when the quantity check returns empty do I look up the package with SlipRules::PackageOf. If it exists, PackageAmountRefusal compares the amounts within 0.005. If it does not, UnknownPackageRefusal fires.

The amount goes through Formats::Val on l.Amount, just as the discount and charged totals do. The loop still adds up the totals for every line, so I put the check in braces with the existing condition and leave the accumulation as it is. Tests should cover four cases. A package whose amount matches the master saves. One a cent off is refused, and the message names the row and both amounts. An unknown code is refused. A line with a wrong quantity still gets the quantity message first.